The frame-fitting tests cover a frame smaller than the view and frames that need shrinking. They do not cover a frame whose width exactly matches the view's while its height is smaller. That boundary should be pinned down: such a frame is just centred, without being scaled, so it is not blurred or resized for no reason.

The table-driven test FramesAreCentredUnscaledOrShrunkKeepingProportions lists cases. Each gives a frame size, a block factor and a view size, then the expected FitPath and target rectangle. Today one case fits with room to spare (100×50 in 200×200, centred at 50,75). The others are 2×2-blocked frames that shrink. Nothing checks the edge where one side equals the view, and that is where an off-by-one comparison, strict where it should be non-strict, would wrongly send a frame down a shrink path.

I am adding a single row: a 200×50 frame with factor 1 in a 200×100 view. It should come out FitPath::Centred with rect (0, 25, 200, 50), full width and vertically centred. A comment notes that a side which fits exactly needs no scaling. If the fitting code passes this row as it stands, it needs no change. If it fails, the width comparison probably has to accept equality as fitting.